The client has new absence and school-life forms (justifications, infirmary, early exits, leave and similar) and new cash-register screens (journal, movements, closing, local treasury). Their locally stored rows are not yet tied into sync's local-row links. They should be, so offline entries on these screens are tracked and synced like attendance, cash and preinscription data.

Today registerLocalRowLinks calls one registration function per feature area: attendance, clock-in, cash and preinscriptions. Each feature module owns its own LocalRows header. The new absence, school-life and cash-register modules probably have their own local rows, but nothing calls them here. So their rows would never join the sync link registry, even though their routes are being added to applicationRoutes and the server gains school-life admin routes. The fix that fits this design is to include each module's LocalRows header and call its register function from here. Folding the new rows into the existing cash or attendance registration would blur module boundaries.

I place the new calls after registerCashLocalRows and before registerPreinscriptionLocalRows, which mirrors the order in applicationRoutes. I still need to check whether registration order matters, for example through duplicate keys across modules. A test should confirm that after registerLocalRowLinks runs, rows from the absence, school-life and cash-register forms are known to sync.